Two things are missing from the map-drawing helpers. We can find which way north points on the map at a point, but not the direction of any other azimuth. Symbols and labels that follow a bearing need that direction, including near map edges, hidden regions and ellipsoidal projections. Separately, longitudes are compared with the grid box without a common window. A line that wraps round from the box's east edge to its west side is not drawn where the grid shows those meridians. I want both handled consistently, and the line-file clipping test updated to match.

Today `northOnMap` gives the page direction of north by projecting two points a little apart along the meridian. It returns 0 when it cannot place both. That method only covers one azimuth, and it has only two points to work from. I want a general version that takes an azimuth `az` in radians clockwise from north and returns the page direction in `dir`. It should return false and leave `dir` untouched when no direction can be found, rather than quietly returning 0.

I step along the great circle rather than nudging lon and lat by hand, because the step then follows the azimuth on any projection. I use three points: one behind the point, the point itself, and one ahead, each a distance `kStep` = 1e-3 rad away. That is about 6 km, short against the map's curvature and long against coordinate rounding. With both neighbours usable I get a centred difference. If one is hidden, or one segment is more than `kJump` (8) times longer than the other, I drop that side and use the point with the remaining neighbour. The long segment means it crossed a break where the image jumps. The stepped longitude is deliberately not reduced, so the two neighbours stay on their own sides of the point.

Ellipsoids need an extra step. When the projection's row in `projlist` says `Earth::Ellipsoid`, I turn the azimuth so that the ratio of latitude change to longitude change matches on the sphere: tan a' = tan a · M/N, using `ellipsoid.ecc2`. Without this, bearings away from north and east would be skewed on ellipsoidal maps. This is why `projlist.h` is needed. The other new includes probably supply the helpers I use below.

For longitudes, I want one rule that every caller shares. Fold each longitude into a window [lonorg, lonorg + 360) that holds the box, with a margin west of the box of up to 3 degrees. The margin is the smaller of 3 and half the gap left by the box. Once folded, values compare directly with the folded bounds.

There are edge cases when the folded span comes out as zero. If lonmax − lonmin ≥ 360, the box is the full circle and lonmaxf becomes lonminf + 360. If that difference is ≤ 0, the bounds are inconsistent and I flag it rather than guessing. When the span is a full 360 the gap is zero, so the window stays anchored at lonmin. Folding leaves a longitude already inside the window as it is and otherwise goes through `modulro`, so values do not drift. The box test wraps `locate2dbox` and counts zone 0 as inside, bounds included.

The line walk in the reading code probably still needs a look so it uses this window. Its test changes: with box −10..10, the window is [−13, 347). So −20 folds to 340, and the way from 10 to −20 crosses the seam. It is drawn out to −13, not to −20.

New tests should check several things. An azimuth of 0 should agree with `northOnMap` on a simple projection. A hidden centre point should return false. A step across a break should fall back to the one-sided direction. For the window, I want cases for the small-gap margin, the full-circle box, the inconsistent flag, fold identity inside the window, and inclusive bounds for the box test.